Running a product flavour with the version switch (for example `Tiff -v 10.1`) is meant to bring every dispatcher's shortcuts up to date. Today it does nothing to them. A desktop or program-menu shortcut created by an earlier install keeps its old command-line arguments, and nobody learns which shortcuts were left alone. The version job should rewrite the desktop and program-menu shortcut of each dispatcher in the flavour so they carry the current arguments. Any shortcut it cannot rewrite should go in the version trace rather than to the user as an error dialog. It should still exit successfully.

`CRvcApp::RefreshShortcuts` is an empty placeholder. It casts the flavour to void and returns, so the `-v` job only writes Start and Stop to its trace. The shortcut operations already exist in `store/shortcuts.h`, and I can use `CShortcuts::RefreshDispatcherShortcut` for each dispatcher. It takes the flavour version, the record name, the freshly built arguments and a desktop-or-program flag. The arguments come from `CShortcuts::DispatcherArguments(record.Folder, record.Name)`. I walk `flavour.DispatcherList` by index and refresh the desktop shortcut, then the program-menu one. Whenever a refresh returns false I trace "Cannot modify desktop short cut : " or "Cannot modify program short cut for: ", followed by the display name, the dispatcher name and " !".

I refresh existing shortcuts rather than create missing ones. Creating them would put shortcuts on the desktop that the user may have removed on purpose. A missing shortcut is simply reported in the trace. A `CRvcException` thrown during a refresh is caught inside a small lambda. Its message is traced and the result counts as a failure, so the matching "Cannot modify" line follows and the job moves on to the next shortcut. Nothing reaches the user interface, and the job still returns 0.

The startup test fixture must not touch real user folders once this runs. I point `RAVLIN_DESKTOP_DIR` and `RAVLIN_PROGRAMS_DIR` into the temporary directory with two more `ScopedEnv` members. Both start empty. I'm assuming `CShortcuts` honours those variables, which still needs a check in the store code. The setup tests that run the real sample also need a look. Their folders start empty too, so every desktop and program shortcut there should produce a "Cannot modify" line between Start and Stop.

The new startup test plants one desktop shortcut for Press with outdated arguments, `Old "Old"`, and the program `/opt/ravlin/rip`. It then runs `Tiff -v 10.1`. The Tiff dispatcher list is probably Press then Proofer, so the trace should hold exactly five lines in order. These are Start, the missing program shortcut for Press, the missing desktop and program shortcuts for Proofer, then Stop. That order pins both the dispatcher order and the desktop-before-program order. I then find the Press desktop shortcut again and parse it with `platform::DesktopEntry`. The program should be unchanged and the arguments should now read `Press "Press"`. Finally the UI should have shown no messages.